Several window tests (the start level dialog, about window, difficulty dialog, main window, startup) each hard-code the same caption gradient colours, 127 for the start and 0xFF0000 for the stop. This makes the expectation repeated across files. The checks should live in one place so a colour change only needs one edit.

Today the captionAndFrame test for StartLevelDialog compares form->GradientStartColor() against TColor {127} and GradientStopColor() against TColor {0xFF0000}. The same pair of QCOMPAREs appears in the about window test, the test difficulty dialog test, the main window creation test, and the startup test's loop over every TGradientForm. It is the same fact copied five times. If the colours change or the check needs extending, every copy has to be found.

I'll move the expectation into a shared test helper header, caption_colours.h, exposing CheckCaptionColours that takes a form by reference. Each test includes it and calls it on its form. The startup loop calls it on each window, dereferencing the pointer. QCOMPARE returns from the function it sits in, so inside the helper a failure exits only the helper and the calling test keeps running. I need to check how the helper surfaces failures and whether callers should stop after it. The other assertions in captionAndFrame, such as font size, geometry and minimum size, stay as they are.